The translator allocates a fresh heap buffer for the word being read every time it starts a run of text, including each nested expansion. That churn costs time on large inputs. Repeated and nested runs should reuse their storage and produce exactly the same output.

Today `Run` declares a local `QByteArray word` on every call. The word gets its own heap block once it grows past empty, and `Run` re-enters itself for folded words being expanded, so one translation allocates and frees many buffers. This sits alongside other work to reduce how many heap blocks a translation touches. A single shared buffer won't do: an outer `Run` still holds its partly read word while an inner one fills its own. So I keep one `QByteArray` per nesting level in a `words_` vector, indexed by a `depth_` counter. On entry, `Run` clears the level's buffer with `truncate(0)`, which keeps its capacity.

`Run` takes a reference into `words_`, and a deeper call may `emplace_back`. I reserve `kMaxNesting + 1` in the constructor so the vector never reallocates under that reference. I still need to confirm that nesting really stops at `kMaxNesting`, which `path_` tracks. `depth_` is decremented only after the final `step(u' ')`, so I must check that `Run` has no early return before that point. Tests should pin output for nesting at the limit and for translator reuse.